The test that checks a preset's name, file and modified flag always change together across threads is weaker than it looks. The reading thread also does the preset loading itself, so its reads never race with that load. I want the test to load presets from a separate "window" thread while the host restores state and a third thread reads. That way a torn or mixed record would actually be caught.

Today the main loop of NameFileAndEditOfThePresetChangeTogetherAcrossThreads calls processor.loadPresetFile with fileA and then reads processor.loadedPreset right away. Only the host thread, which loops on setStateInformation with stateB, races with that read. The write from loadPresetFile always finishes before its own read, so any tearing between a preset-file load and a concurrent state restore goes untested. I'll move loadPresetFile onto its own thread that runs until done is set, and join it next to host at the end. The main loop then does nothing but read and check.

With the loader on its own thread, the reader can run before either writer has touched the record. isWhole must therefore also accept the initial state of an empty name, empty file and not modified. That has to be accepted as a whole triple, not piece by piece, so a mix like an empty name with fileA's path still fails. I'll raise the iteration count from 2000 to 20000 to give the three threads more chances to interleave. To keep the run short, I'll parse the saved state's XML every 100 iterations instead of every 50. If the record's writes are not yet atomic as a group, the processor side probably needs work too.